In the history window's week table, formatting goes wrong once the number of rows changes. When a new entry shows up during the week, the row that was the bold "Total" row becomes an ordinary data row but stays bold, so the table shows two bold rows until the window is reopened. Every cell should always be formatted for what it shows now. The week-total column at the right end of each row should also be bold, like the totals row, so that totals stand out in both directions.

ShowTable resizes the table to rows + 1 and fills each row through SetCell. SetCell reuses an existing QTableWidgetItem and only changes its text when the text differs, so the one-second refresh keeps the user's selection and scrolling. Bolding happens afterwards: ShowTable takes the table font, sets it bold, and applies it to every item in the last row. Nothing ever clears bold. When the row count grows, the item that held the previous "Total" row is reused for a data row and keeps its bold font.

I will make bold part of SetCell's state, next to text and alignment, with a bBold argument. SetCell compares item->font().bold() with the wanted value and sets a font only when they differ. That font is the table font with bold adjusted, as the old loop built it. A cell that used to be a total is now unbolded on the next refresh. Unchanged cells are left untouched, in the same spirit as the text check. I do not want to call setFont unconditionally every second, because that changes items for no reason. It is also cleaner than adding a second loop that resets every row's font after the fact.

The callers pass bTotals for the name cell and the day cells. They pass true for the week-total column in every row, which gives the bold right-hand column. That is why the old fix-up loop at the end of ShowTable goes away. A freshly made item has a non-bold font, so for ordinary cells the check does nothing, and for bold cells it sets the font once. When rows shrink, setRowCount drops the extra items, and the new last row is set bold by the same check.

A test should build a week with N rows, refresh, then add an entry so there are N + 1 rows, and refresh again. Row N's name and day cells must then not be bold. The new last row must be bold in every column, and the last column must be bold in every row. The same test should check that a refresh with unchanged data does not touch existing items, so the selection survives.